The flat list box still offers a no-argument Loaded() that quietly reaches for the process-wide media library. Screens should instead pass the library they were given, so every caller states where the row pictures come from. Tests can then hand in a fake without swapping global state.

TFlatListBoxEx currently has two Loaded overloads. The parameterless one only forwards to Loaded(platform::mediaLibrary()), so any screen that calls it binds to whatever global library is set at that moment. The other screens are moving to an injected context. TAbstractForm is getting a GameContext with a media member, and TLabelImage now keeps the library it is handed. Keeping the global fallback here would leave a hidden dependency that lets callers skip the context without anyone noticing.

Removing the overload from the header, instead of keeping it as a convenience, makes the compiler flag every old call site. I will update the usage comment to show Loaded(&media). TAbstractForm's call becomes Loaded(&Context.media). Any other screens or tests that call ProblemsList->Loaded() or list->Loaded() with no argument still need a look. A test should check that the rows' pictures come from the library passed in. It should also check that a missing picture still produces the EResourceError naming it.